The command-line solve still draws every equation onto a surface that keeps nothing, only so that a plotting fault can turn into a conversion failure. That wastes work on each solve. Solving should report the same outcome, faults included, without painting a picture nobody sees.

Right now SolveOne builds a NullSurface and a PlotState and calls SolveAndPlot. That lowercases the equation, runs Solve, then calls PbPaint and turns an EMathError into SolveFailure::kConversion. The whole panel gets drawn into nothing just to learn whether the arithmetic faults. I want a declaration for SolveWithoutPlot(equation) beside SolveAndPlot. It should return what SolveAndPlot would return and draw the plot only when a cheap bound cannot rule out its faults. Its body probably delegates to an app-level SolveWithoutPicture, and SolveAndPlot delegates to SolveAndDraw, so the CLI and the window share one solve path. The comment on SolveAndPlot now says "as the solve command does" instead of naming PbPaint, which is being renamed to DrawPlot.

SolveOne then drops its plot and surface includes. The risk is a mismatch. A test should check that SolveWithoutPlot and SolveAndPlot give the same failure and values across ordinary equations, and above all across coefficients near the overflow boundary, where the bound has to fall back to drawing. It should also check that the plotError message is still filled in on a drawing fault.